The conformance kit's level 1 (the plain room) has no animated mesh, so nothing in the kit exercises the map file's ANIMMESH record or the flip-book path of the animation dispatcher. Level 1 should carry one flip-book, a small mesh in the room whose model file sits in the kit's media and holds several named frames. Tests can then check that the dispatcher reads the record, loads the frames in order and animates the room's piece.

The kit header describes level 1 as a plain room, "plain_room", whose box and start position are defined there. The header comment lists what the kit's media hold: the lens flares' files, which only level 3 reads, and the demo's lift animation, which no level plays. Nothing in level 1 names an ANIMMESH. The dispatcher now reads "ANIMMESH <mesh name> <model file>" records into flip-books. So the kit needs a level that declares one, and a piece in the room for it to animate.

I'll describe the flip-book in the header, so that the kit builder and the tests share one set of facts. The mesh is named "flag", and its file is kit_flag.mod in media. The room's piece is "kit_flag". There are three frames, named "kit_flag_frm0000" to "kit_flag_frm0002". The piece's name is the first frame's name without its last 8 characters, which is how the pieces are matched. The frame shape is a box 1 across at x 0, z −8. A plain height function gives each frame a different height (2, then one higher per frame), so a check can tell the frames apart by their tops as well as by their names. A box keeps the geometry trivial and solid, and each frame is built from the same builder as the room's static piece, so frame 0 matches the placed piece.

Elsewhere, the map text for kit1 gets the ANIMMESH line with the "..\\media\\" path. The level's piece list gains the flag at half frame 0's height. A writer saves all frames with VxModelSaveMany. A check must pin the frame count (exactly three, found by loading one slot more than needed), each frame's name in order, and each frame's height.